In the customize dialog's commands list, each entry is drawn by the list box itself: it places the button image in a column, then prints the entry text. This duplicates how a toolbar button draws itself. User-tool commands get no icon, selected rows fill over the image column, and the list cannot reuse what the button knows about its own image state. Each entry should be drawn by its button, with that button's image (including user-tool icons), the selection highlight beside the image, and the text the list shows for it.

Right now `DrawItem` calls `OnFillCommandsListBackground` on the whole row, keeping the text colour it returns. It then looks up `m_pUserImages` or `m_Images` from `m_bUserButton` and draws the image index itself, centred in a column of `m_nItemWidth`. Finally it draws `strEntry` in `fontRegular`, with ellipsis, starting 4 pixels past that column. The list box is repeating what the button should own. It never asks the user tools manager for an icon, and it cannot keep the image column out of the selection fill.

I am moving the drawing into a button method, `OnDrawOnCustomizeList(pDC, rect, bSelected)`. That method fills the background itself, leaving the image column unfilled when the row is selected and has an image. It draws either the user tool's icon or the button's own image through `OnDraw`, then draws `m_strText`. Because it fills and uses the returned colour itself, the list box only paints the plain background for the whole rect first and ignores any returned value. The harder part is the text. The list sometimes shows a menu-path name rather than the button's text. So I save `m_strText`, set it to `strEntry` for the call, and restore it afterwards. That is a temporary arrangement, and the comment should say so. The regular font stays selected around the call, since the method uses whatever font the DC has.

Some edge cases need care. The null and `(CSPToolbarButton*)-1` item data must still skip drawing. `m_strText` has to be restored on every path. The new method draws without `DT_NOPREFIX` or `DT_END_ELLIPSIS`, so ampersands in entries now act as mnemonics and long names clip instead of ending in an ellipsis. Tests should check three things: a user-tool command shows its icon, a selected row leaves the image column unfilled, and the button's own text is unchanged after the list repaints.